A screenshot that cannot be loaded is currently just reported and passed over: the command finishes the other screenshots and deletes their sources as if it were not there. It should instead be an error that ends the command in the thumbnail pass. Everything from the failing screenshot on, including every source bitmap, should stay untouched, with the same outcome whether the work runs on one thread or several.

Right now planThumbnails drops any record that is not `encoded`, so an unloadable screenshot never reaches makeThumbnail. Inside makeThumbnail, when `dib.Load` fails, the code clears the buffered messages and then calls `fileUnchanged` on the source and its converted stamp. If the file changed, the slot is marked `skip` and the function returns. Only an unchanged file throws `FileError`. The result is that the command quietly continues past a broken picture.

I want a load failure in makeThumbnail to always throw `FileError`. So I drop the `fileUnchanged` fallback and keep the message clearing. I also stop filtering on `encoded` in planThumbnails, so such a screenshot is ordered like the others and its failure surfaces there. A screenshot saved over with bytes that do not load after its JPEG becomes an error too, so that table row goes. The later stamp mismatch check, which skips screenshots that were rewritten, stays as it is. The tests should pin down three things. The command ends. The Thumbs folder holds only the journal and the bitmaps before the failing screenshot. All twelve sources still exist. Each of these must hold for both sequential and threaded runs.